The MimeTablesLifetime test, which cycles End/Init in one loaded library to show the MIME tables are freed at each last end, now also starts the configured default engines. That can pull in a control service the test has nothing to do with. The cycles should stay free of it, so the test depends only on the table lifetime it checks.

Today FreedAtTheLastEnd writes a config file into base_ under qf::names::kConfigFile. The file is the default config read from QF_DEFAULT_CONFIG, followed by a [TRACE] section setting TRACEFILE to base_/trace and TRACELEVEL=7. Nothing in it picks the engines, so each Init brings up whatever engines the default config names. My reading is that this can mean a control service, and its start-up and shutdown in every cycle is unrelated to whether the MIME tables are released. It can make the test slow or flaky, or keep state alive across End.

I'll add an [INIT] section with INITENGINES=DUMMY ahead of the [TRACE] section. The engine choice then stays local to this test's config, and the shared default config and the library are left alone. The trace settings stay as they are. I still need to check that the DUMMY engine exists and is accepted through INITENGINES. I'll extend the fixture comment to say why DUMMY is used.